The comment above printPages in this header has a line far longer than the rest of the code's comments, so it breaks the project's formatting width. The aim is to rewrap it to match the others without changing what it says.

The comment over printPages says three things. Pages go to the printer each on a sheet of its own size. A roll printer gets a receipt as one continuous page, and a PDF file gets the pages as pdfPages gives it. The function returns false on a cancelled dialog and raises ReportError for a missing printer, no default printer, an empty page list or a failed job. A sentence was probably appended to one line at some point, so that line now runs well past the width the neighbouring lines keep to. The other files' changes, which reorder includes and rewrap long calls and strings, suggest a formatter pass across the project, so this is part of a general cleanup.

I rewrap the three sentences across four lines at the width the first line already uses. The wording stays the same, and the declaration and behaviour do not change. No test is needed; the build and a formatter check cover it.